The program folders (templates, plugins, languages and the rest) are set process-wide, so every test and bench shares one global set. Each test fixture should give the panes it builds their own folders, so tests stay isolated and do not depend on leftover global state.

Today the fixture's SetUp prepares the program folder and then calls SetProgramFolders(ProgramFolder::path()), which sets globals that every pane reads. The project is moving the folders onto per-host state: the other fixtures now fill workHost.State.Folders or startup.appState().Folders with ProgramFolders::below(...), and Start fills state.Folders in the same way. Once the global setter is gone, a pane built from this fixture's FakePaneHost would see empty folders unless the host carries them.

So I compute the folders once in SetUp, keep them in a fixture member, and copy them into h.State.Folders inside hooks(). Because hooks() is virtual, subclasses that override it probably build on the base version, but each override still needs a look to be sure it keeps the folders. I keep a member instead of calling below() inside hooks() so that every pane in a test shares the same folders as the SetUp that prepared them. A test should confirm that a pane built from hooks() resolves its helper scripts and consrun files under ProgramFolder::path().